When a settings value is deleted under a key name containing a slash, and only the nested key path exists, the delete should fail without touching anything. The test only checks the return value and the surviving nested value. It should also confirm that no delete call is issued against a key that never opened.

The test TheDeleteOfASlashKeyFailsWhenOnlyTheNestedKeyExists seeds a value under the nested path A\B. It expects DeleteSettingValue(u"A/B", u"Type") to return false and the nested "Type" value to stay intact. That shows the outcome but not how the code got there. A version that skipped the open check and called RegDeleteValueW on an invalid handle could still fail and leave the value alone, and the test would still pass.

I want the recorded calls to make the path explicit. There should be exactly one RegOpenKeyW attempt, which tells me no retry or fallback opened the nested path. RegDeleteValueW should never be called. I'm using the CallsTo helper the fixture already provides rather than adding anything new. Whether the production code already bails out when the open fails still needs a look. If it doesn't, it needs an early return.